The treaty data form saves whatever the user enters and lets the server refuse it. Two cases get refused there. One is a new or copied treaty whose code isn't among the stored treaty codes. The other is a product-share row that has no product, which the share form lets through when a row is copied. The form should catch both before anything is sent, and its message should tell the user exactly what to fix.

Today `OnOK` runs the needed-fields check, the participation total and `ReadForm`. It then calls `BuildLists`, which turns each row of `m_GridRisk` into a `_ContRiskStruct` through `RiskFromTexts`, and the record goes out. A treaty code the server doesn't know, or a risk row with an empty product, gets through and is refused later. I'll add a code check that runs after `ReadForm`, only on add or copy, since a modify keeps the stored code. It sets the contract-name combo from the trimmed code and treats no selection as unknown. If the combo is empty there is nothing to compare against, so the server still decides. When the code is unknown, the form names it in a message and puts focus back on the code edit.

In `BuildLists` I'll read each row's texts once and reject a blank, trimmed product before converting the row. The message gives the grid row number. This can't go into `RiskFromTexts`, because that helper is probably shared with other screens. The test types the code "ZZ" and expects the form to stay open. It also adds a share row without a product and expects the third-row message. The only request allowed through is one 190, and both message texts must match exactly.